A sphere that starts within distance 1 of the triangle's face, sitting over its interior and moving parallel to it, is reported as missing the face. It is already sunk into the face, so the sweep should report a hit at time 0, just like other sunk starts.

The sweep table in kSweepRows has a row where the sphere starts at {0, 0.5, 0} and moves along {1, 0, 0} over the triangle kF1, kF2, kF3. It expects no hit. That starting point is closer than 1 to the face plane and lies over the face itself, so the sphere already overlaps the triangle. The neighbouring row "sunk and moving in" expects a hit at 0 for the same kind of start. Apart from a start at 0.5 rather than 0.3, the difference here is that the motion is parallel, with no normal component. The sweep code probably skips the face test when the velocity is parallel to the plane, or divides by that zero normal speed and throws the case away. It then falls back to edges and vertices that this path never reaches.

I want the sweep to treat an already-sunk start as a hit at time 0 whatever the direction of motion, and to check the initial overlap before solving for a time of entry. The test should pin exactly that: this row becomes a hit at 0, and I rename it to say so. The other parallel rows must still pass. "Parallel at distance 1" stays a miss, so a start exactly at distance 1 must not count as sunk, and the edge case keeps its non-zero time.